The core error header depends on the connectors layer. It forward-declares connectors::ConnectorError and declares an AppError::from overload for it, and that overload's body is compiled with the connectors. Because of this, the core error tests have to include connector headers and test connector behaviour. The core layer should not need to know about the layers above it. Callers should still be able to write AppError::from on a connector error and get the same result as today.

Right now AppError carries a declaration of from(const connectors::ConnectorError&), and the core header forward-declares that class to make it work. The body lives in the connectors' source file, reopened in namespace quorvane. That file maps each Kind to an ErrorCode. Most kinds go through outside(), which bounds the text. Timeout and Cancelled keep the fixed display() text. So the core header names a type from a higher layer, which is the wrong direction for the dependency. It also explains why the core tests include connector_error.h.

I'll swap the named overload for a constrained template. It accepts any E for which an argument-dependent call to_app_error(e) yields exactly AppError, and the connectors declare that function beside ConnectorError. The mapping moves into namespace quorvane::connectors as a free function. Because it now sits outside the class, it calls AppError::outside explicitly. The connector header needs only a forward declaration of quorvane::AppError. The same_as constraint matters: it stops the template from matching StoreError, AiError or SecretsError, or anything with a loosely typed conversion. Those types keep their exact overloads, which win anyway. The connector cases drop out of the core tests and probably need to live in connector tests. Those tests should pin each Kind's JSON, that redaction happens before the cut, and the bounded length.